The 3D wing view only colours its fills by Cp, with nothing to choose which Cp. I want to pick initial Cp, design Cp or the change between them (dCp). The column of controls sits permanently beside the picture and takes room from it. I'd like a row of buttons above the picture ("Colour by", "Reset view", "Controls", "Hide") that lets me show or hide that column. The picture also lacks orientation cues: it should show axes along the root chord and leading edge, with LE, TE, root and tip marked, and outline the section that is currently selected in the Cp plot.

Today GLView3D is an FXHorizontalFrame: the canvas and the column of controls sit side by side, and the only colouring switch is the "Colour by Cp" toggle. There is no place above the picture for a toolbar, no notion of which section is current, and nothing drawn over the layers apart from the fills and grids. Home is handled by a keypress sent to the view itself with selector 0, not to the canvas.

To put a toolbar above the picture, the simplest route is to make the view an FXVerticalFrame. The toolbar row goes first, and beneath it a horizontal frame holds the canvas and the controls. ID_CANVAS then has to start from FXVerticalFrame::ID_LAST. I'll wrap the controls column in an FXScrollWindow so that the "Controls" button can show or hide it as one widget, and so it scrolls when the pane is short. "Colour by" becomes an FXListBox with three entries. The choice is held as a quarvel::ColourBy from the new view3d/MeshColours.h and defaults to DesignCp, which is probably what the fills use now. For dCp the colour scale needs the largest change of the design, so I keep that as deltaMax. Keys move to a canvas handler, onCanvasKey, so Home works when the canvas has focus. The existing mouse test must therefore send its keypress with GLView3D::ID_CANVAS.

Section 0-based numbering is what I store in currentSection. The caller in drawCpPlot sets it from wing.curSection - 1 before refreshSurface, so the outline follows the plot. The setter should clamp k to the mesh's sections, so an empty or shrunken wing can't index past the end. The axis names and the LE, TE, root and tip marks need text in GL, so I'll build display lists from an FXFont (labelLists, labelFont) once the GL context exists, and release them with it. drawAxes and drawCurrentSection come after the layers, so they stay visible over the fills.

In the test where the view is hidden and a refresh must wait, I'll hide the view directly, since what matters there is the hidden state, not how the window got closed. Tests should pin down that the Home key reaches the camera through the canvas, and that each "Colour by" entry changes the fill colours (dCp scaled by deltaMax). They should also check that "Controls" toggles the column's visibility and that the current section follows wing.curSection.